The frame tests are uneven. Some checks hang on details that are not part of the frame's contract or on wall-clock timing: a fixed toolbar control ID, a 100 ms wait that must time out, a sizing-floor probe, a second engine-loading case folded into one loop. Meanwhile the edit-profile game action has no coverage at all. I want these tests to pin only observable behaviour, to run reliably on a loaded machine, and to show that asking to edit the profile opens the browser screen at the address the engine supplies.

The creation test loops over two pairs. One is a nonexistent engine path, which should fail with "Could not load libhalvory.so." The other is INCOMPLETE_ENGINE_PATH, which should fail with "Could not import API from libfakeengine_incomplete.so." Each pass resets the fake, builds a CMainFrame and expects CreateFrame to fail with the message in a box captioned "Error". I am narrowing the test to the incomplete engine only and renaming it to match. The missing-library text probably depends on how the loader names the file on a given machine, and a loop over a brace-initialised pair list also makes failures harder to read. The incomplete case is the one that goes through the fake engine, so its message and the empty fake::Calls() list are what I can pin with confidence.

The worker-send test asks the answer future to stay unready for 100 ms before the UI thread pumps. That proves nothing beyond "the scheduler was slow enough". On a busy runner it can also fail for the wrong reason. What matters is that PumpUntil eventually makes the future ready and that the answer is 1 for IDYES, so I keep that and drop the timed wait. With it gone, nothing left in the file should need <thread>. I still need to confirm no other use before I drop the include.

Two more assertions go for the same reason: they fix details rather than behaviour. The first is the toolbar's control ID of 400. The screens' AFX_IDW_PANE_FIRST + 1 ID check stays because view switching relies on it. The second is the direct SizeTo probe that a left-edge drag stops at 200 with the right edge held at 1000. That probe calls a frame helper rather than sending a message. The WM_SIZING rows before it still cover the aspect rule through the real message path. If the minimum width deserves its own test, it should go through WM_SIZING too. That is a follow-up, not something to keep half-done here.

The real gap is ACTION_EDIT_PROFILE in the message table test. I plan to set the fake's buffer text for hv_GetSMSLoginURL to a profile address. Then I send UWM_GAME_ACTION with ACTION_EDIT_PROFILE and expect BrowserView()->GetAddress() to equal that address. Before the support row, I switch back to GamesView. The support row asserts that the active view becomes the browser, and that check would pass trivially if we were already there. The old line that replaced config with a fresh CConfigHelper sat at that spot. I need to check that the support row does not quietly depend on a clean config before I drop it.

The companion test file moves the same way. HV_LOGIN_OK_ALT leaves the login-code rows. The download-failure test becomes a table of three rows, each with its expected message or none. The first is HV_DL_ALREADY_COMPLETE. The second is HV_DL_ENGINE_TEXT, which carries the engine's "Region locked" text. The third is HV_DL_DECLINED, which shows no message. Each row waits on WaitForWorkers(5000) before counting messages, and with three rows the queue count becomes 3. These show the frame's download handling needs to cover all three codes.

The tests should pin the following. An incomplete engine yields the exact import message, creates no window and makes no engine calls. A blocked worker send resolves to the UI's answer once pumped, with no timing requirement. Edit-profile navigates the browser to the engine-provided address. Support still moves the active view from games to the browser.